When `setupctl set --dry-run` runs, it does not say that the real save would remove the per-user copies of the saved file and of the registry values, and those copies are what the game reads. A dry run should list those removals, and it should still remove nothing.

At the moment, SaveChanges builds the report from the stored settings and sets nothingToChange from SetupSession::NothingToChange alone. A real save later calls ResolvePerUserCopies to delete the copies of SaveData\OptionInfo.lua and SOUNDMODE and notes that it did so. A dry run never reaches that step, so it says nothing about these removals. When the stored values already match what a save writes, it can even report that nothing changes, although a save would remove the copies. I plan to add PerUserCopiesASaveRemoves next to AnyPerUserCopy. It returns one note for the file copy and one listing the value names, and I move the value scan into a shared ValuesWithCopies helper so both functions use the same check.

SaveChanges then treats any remaining copies as a change, so nothingToChange holds only when there are no copies. It appends the notes only on a dry run, because a real save already reports what it removed. The test should run `set --dry-run`, check that both "removes the per-user copy/copies" notes appear, and check that the copy file and the per-user SOUNDMODE still exist before the real set runs.